Several simulator tests in the HTTP request suite check that something did not happen: no second token renewal, no completion for a guard that is gone, no extra call counted. Before checking, they sleep for a fixed time (50, 100 or 200 ms). On a slow or loaded machine a late reply or a follow-up call can still be on its way when the check runs, so a test can pass without having checked anything. The "nothing else happened" checks should wait until every outstanding call has really been answered and its effects have run or been dropped, and fail if that does not happen within a generous limit.

Today the `waitFor` helper in this test class marks the completion as returned, waits with `QTRY_VERIFY_WITH_TIMEOUT` until `c.calls > 0`, and then sleeps 50 ms with `QTest::qWait` so that "anything else that might arrive" arrives before the test counts. Many tests do the same after their last action. `concurrentStaleRepliesStartOneRenewal` waits 100 ms before checking that `renewed` stayed at one. `noRenewalFromSignInOrTokenReplies` waits 200 ms before checking gettoken request counts. The renewal-window tests wait 100 ms before checking that no new renewal went out. `goneGuardGetsNoCompletion` and `uploadFailures` do the same. All of these are negative checks that rest on a guess about timing.

The trouble is that a negative check after a fixed sleep only proves that nothing happened within the sleep. A stale reply can start a renewal, or an answer can post a completion or a further call to the main queue. If any of that is slow, it can land after the count is taken. The test then passes without having tested anything, or a later test sees leftover traffic. A longer sleep only slows the suite down and is still a guess.

What I want is to wait on the state itself. `SimHarness::waitUntilAnswered` does that. It collects the `QNetworkReply` children of the shared `HttpRequest` and the `ImageCache`, plus any other objects passed in. It takes a turn of the main queue so that calls given earlier actually go out, waits until no reply is running and the global thread pool is idle, and takes another main-queue turn so that posted completions run or are dropped with their guard. It repeats while a round has produced new replies, because one answer can start the next call, such as a renewal after a "-2". It returns false if the deadline passes. The main-queue turn is its own small helper, `mainQueueTurn`: it posts a marker and waits for it to run. Other suites use that helper directly for guard-drop checks where no network is involved.

In this file I replace each fixed sleep with `QVERIFY(SimHarness::waitUntilAnswered())`. In `waitFor` I use `QVERIFY2` with a message, so that a timeout says a call is still on its way instead of failing without explanation. `waitFor` is a static helper. A failing `QVERIFY2` inside it returns only from the helper, so the calling test is not stopped at once. The failure is still recorded, though, which is enough here. The other suite's `waitFor` gets the same treatment. The image cache test passes its `cache` as an extra client, since it is not the shared instance.

There are edge cases. A request the simulator holds keeps running until it is released, so calling this while a hold is active would time out. None of the replaced spots should be holding one, but that deserves a look. In `completionOncePerCallOnMainThreadAfterReturn` the host override is still pointing elsewhere when the wait runs, so the failing "发送失败" path must also end its reply cleanly. One sleep elsewhere stays on purpose: the folder source test checks that time passing brings no frame, and there elapsed time really is the subject.

The tests should still pin down the same facts: exactly one renewal for concurrent stale replies, the expected gettoken counts, no renewal inside the wait or before the time limit, one completion on the main thread, and no completion for a deleted guard. Now those checks hold once all traffic has settled, not merely after a pause of a set length.